Opening a mail draft starts clients and helpers and waits for each to finish, and the caller has no say in how long that wait may last. Every route needs to be able to bound its own wait, so a client that stays open or hangs does not stall the command.

Today `Launcher` takes only the command and, as its comment says, starts the program and waits for its end as runProgram does. Nothing in that shape lets a route say how long it is willing to wait. A mail client that stays open after taking the draft, or a helper that hangs, can therefore hold up the command for as long as runProgram waits. The routes know best how long each program should get, so the bound belongs in the call itself. I add a `std::chrono::milliseconds grace` parameter and describe it as waiting at most `grace`. I prefer this to one fixed timeout inside the service, because a quick helper and a slow-starting client probably want different limits.

Every place that builds a Launcher has to take the extra argument. That covers the fake launcher in the route tests, the draft-command test services and the hostile-script fakes, and the header now includes <chrono>. The real launcher, presumably built on runProgram, and each call site in the service also need a look so that they pass a sensible grace through. A test should check that the value a route passes reaches the launcher. The current fakes simply ignore it.